When the line is opened, discovery counts every module that answers at addresses 1 upward as one of ours, whatever kind it is. A module of the wrong kind where a servo belongs, such as an I/O module at address 2 or 3, gets counted, and servo commands can then reach it. Discovery should stop counting at a module whose kind does not belong at its address.

Right now NetInit probes addresses 1, 2, 3 and so on. It stops at kMaxModules or at the first address where probe reports no answer. Probe only says whether something replied, so any module that answers is counted, even an I/O module sitting where the elevation or azimuth servo is expected. I am changing Bus::probe to return the type byte from the identify reply: none when it times out, 0 when the payload is empty. Next to the protocol constants I am adding a check that allows only the I/O type at address 1 and only the servo type at 2 and 3, and any type above 3. The loop stops counting at the first address that fails that check. It treats a wrong type exactly like silence and does not throw, and an empty reply (type 0) fails at 1 through 3. LineLostError handling is unchanged.

A test should use the emulator's new --io option to put an I/O module at 2 or 3 and confirm that the count stops before that address. Other callers of probe probably still use it as a bool and need a look.